In the project tree, the node commands do nothing. These are add child, insert before, insert after, delete, properties, copy, cut, paste and paste before. Each one is listed in the tree's command table, but none has an action behind it. Paste and paste before are also always disabled. Users cannot build or rearrange an outline from the tree, from the menus or from its right-click menu. These commands should work: each should act on the current node and keep the tree and the document in step. Paste should be enabled whenever something has been copied or cut.

Today FindCommand's table holds entries for ID_TREE_ADDCHILD, ID_TREE_COPY, ID_TREE_PASTE, ID_TREE_PASTEBEFORE, ID_TREE_CUT, ID_TREE_PROPERTY, ID_TREE_INSERTBEFORE, ID_TREE_INSERTAFTER and ID_TREE_DELETE. Each of them has a null handler, so routing one of these ids probably does nothing. The update rules are already in place: NeedsCurrentItem guards the commands that need a current node. NeedsClipNode, however, ignores the view and always returns false, which keeps both pastes disabled for good. The cause is simply that no editing or clipboard code exists yet behind the table.

I am writing the handlers as VellTreeView members: MakeNewChild, OnTreeCopy, OnTreeCut, OnTreePaste, OnTreePastebefore, OnTreeProperty, OnTreeInsertbefore, OnTreeInsertAfter and OnTreeDelete. I am also adding OnUpdateTreePaste, which reports whether the clipboard holds a node. The clipboard is an m_pClipNode kept in an m_pClipDoc of its own, so it outlives the project it came from. NeedsClipNode then forwards to OnUpdateTreePaste.

I am filling in the existing table instead of adding a separate dispatch path. That keeps one route for menus, shortcuts and the new context menu, and each entry's update rule runs before its handler. ID_TREE_ADDCHILD keeps a null rule, because adding a chapter at the end of the project is valid with nothing selected. The header declarations, the edit, clipboard and menu sources, and the popup and right-click handling all change alongside.

Edge cases to cover include paste with an empty clipboard, cut followed by paste, and pasting the clipboard after the source project is closed. Another is an insertion that would nest elements past penwick::kMaxDepth, which should be refused with TooDeepText. The tests should check that after every command the tree mirrors the document outline, that each item carries its own node, and that the popup's enabling matches IsCommandEnabled. A seeded random sequence of these commands should hold that invariant at every step.